A split that only fits on the disk in place, with the source cut as each broken file takes its bytes, has nothing today to survive being stopped halfway. If the run is killed or the power goes, the user's only copy of those bytes sits in hidden files that no journal describes. Start-up clean-up could even treat such files as leftovers. The journal needs to record an in-place split well enough that running the same split again picks up where it stopped. Clean-up must never touch it. At start-up the user should be told which file was left half split and the exact command that finishes it.

Today the journal knows in-place joins (the JD record and `contents.inPlace`), deletions and the commit mark. `formatJournal` and `parseJournal` cover only those. `forEachOverRun` hands every journal whose run is over to the clean-up actions, judging only by owner and liveness. If an in-place split wrote its state into this journal, it would be read as an ordinary dead run and cleaned up. That is the danger: once the source is cut, the hidden broken files hold bytes that exist nowhere else.

I'll add three record kinds after the existing ones. IS describes the split: source name, its identity before the first cut, mtime, mode, rule, amount, recovery count, the checksum and join-script flags, the base name and the whole digest. IF, one per finished file, gives its real name, its hidden name, identity and digest. ID means every file has its real name. On parsing, IS is accepted only outside the first format, and a second IS is rejected. IF and ID are accepted only after an IS, so a stray record makes the journal unreadable rather than half trusted. The names are checked the way the join records are. Source, base and real names must be plain names, and the source and real names must not look like our temporaries. The hidden name must be one of ours. Both digests must pass `isFingerprint`. The header says the digest is empty without checksums, so I need to check that `isFingerprint` accepts the empty string. Otherwise a split without checksums could never be resumed.

Writing order matters. `addInPlaceSplit` calls `keep()` before appending, so the journal stays whatever stops the run, and then it flushes. `addInPlaceFile` flushes before the source is cut, because the record has to outlive a power cut that catches it. Like the other flushes, it ignores EINVAL, ENOSYS and EOPNOTSUPP. `markInPlaceDone` only appends. If ID is lost, the next resume finds every file already placed, which is harmless. `holdLock` lets a resuming run take the journal's lock, telling "would block" apart from a real failure.

For clean-up, `forEachOverRun` skips any journal with an in-place split. The one exception is a done journal that nobody holds: it is unlinked, because only its removal failed. "Held" is decided by `journalHeld`. It is true if the path is in use here, or if it can't be opened, or if `tryLock` fails. When unsure, I'd rather leave a journal behind than remove one a live split is using. `unfinishedInPlaceSplits` walks the private state folders with the same test. It returns split journals that aren't done and aren't held, for the split step to continue with and for start-up notes.

`finishInterruptedRuns` then adds an `InPlaceSplitUnfinished` message naming the source and the command to finish it, and only once per journal through `announce`. `inPlaceSplitCommand` rebuilds the options. Rule 0 becomes `--size <amount>K` and any other rule `--parts <amount>`. Then comes one extra option: recovery first, else join script, else checksums. That assumes recovery implies the other two and a join script implies checksums, which I should confirm against how the split sets those options. The splitter, the header structs and the preview/message side change along with this.

Tests should cover a format/parse round trip with IS, several IF and ID. They should check that bad names or digests, a duplicate IS, or IF/ID without an IS make parsing fail, and that IS is refused in the first format. Clean-up must leave an unfinished split journal and its hidden files alone and must remove a done, unheld one. A held journal must not be listed. The start-up note's command text should be pinned for each rule and each option combination.